The ribbon at the top of the data workspace has no tools of its own for the Editor and Output views. Switching to the editor gives no visible way to create, load or save a script, or to run it. Switching to the output console gives no way to clear it or copy its text.

In the editor view, the ribbon should show New, Load, Save, Save As and Run, with Ctrl+N, Ctrl+L and Ctrl+S for the first three. In the console view it should show Clear Output and Copy Content to Clipboard. Page views keep their tabs.

This file already holds the ribbon's glyph constants and a small `set_button` helper that sets a button's label, tooltip and action. It also has `build_page_menu` and the page-tab drawing. The ribbon, probably through `draw_page_tab`, only knows how to present pages. When `workspace.view` is `view_editor` or `view_console`, nothing fits those views, so the user has no affordances there. The side bar already lets people select Editor and Output. The output button's notice flag is now `badge_on` rather than `attention`, so the views exist but their ribbon is empty.

I want one `Ribbon::draw(region)` entry point that branches on `workspace.view`. In the editor view it lays out the file buttons and the run button, and in the console view the two output buttons. Any other view falls through to `draw_page_tab(region)`, so page behaviour is unchanged. I considered drawing the editor and console tools from inside the editor and console panes themselves. Keeping them in the ribbon matches how pages already work, and it gives one predictable strip for the current view's actions.

For layout I capture `row_y` from `ImGui::GetCursorPosY()` once. A small `row_item` lambda does `SameLine` for every item but the first, resets the cursor's y to `row_y`, and calls `draw_framed_icon` with a square of `metrics::button_height`. Pinning y matters because `SameLine` followed by items of different heights, or the `Dummy` spacer, could otherwise drift the row. The spacer is `2*gap` by `6*gap` and separates the file group from Run. The row starts at `region.x + 0.18f * region.width`, so both views line up under the same horizontal position.

Buttons are set up once in `build_editor_menu` and `build_output_menu`, reusing `set_button`. New, Load and Save get `chord` values for GLFW N, L and S with Ctrl. Save As gets no chord and its tooltip names no shortcut. Run's tooltip advertises F5, but I don't set a chord here. I still need to look at how function keys are routed and make sure F5 actually reaches `on_editor_run`. The clear and copy glyphs reuse the same codepoints as the clear-files and clear-pages glyphs, which is deliberate for visual consistency. The handlers start as trace-only methods placed beside the other handlers at the end of the file, so the UI can be wired and checked before the editor and console backends are hooked up.

Other places have to follow. The Ribbon declaration needs the seven new `widgets::Button` members and the new methods. Whatever constructs the ribbon must call both build functions alongside `build_page_menu`. Callers of the old page-only draw path should now go through `draw`. I also want to confirm that Ctrl+N, Ctrl+L and Ctrl+S don't collide with existing chords. The side bar uses Ctrl+T, Ctrl+O, Ctrl+M, Ctrl+Shift+V and Ctrl+1 through Ctrl+7, so these look free, but any editor text widget that might also want Ctrl+S needs checking.

A test should set `workspace.view` to each of `view_editor`, `view_console` and a page view. It should assert that the correct set of buttons is drawn and that other views still show page tabs. It should also check that the three chords are registered on the right buttons and that Save As and Run carry no chord here. Triggering each button's action should reach its handler without side effects for now. The existing output-notice test now reads `badge_on`, and it should keep passing unchanged in meaning.